The finder currently gives no sign of attached files beyond whether a message has one. A hit's subject cell does not show the names of its attachments. The preview does not list them. When the matched passage comes from an attached file's text, nothing says so. The search help also says nothing about finding a file by its name. Users need to see which files a hit carries and where a passage comes from, and the help should tell them they can search by attachment name. Japanese and English wording are both needed.

This table holds one Japanese/English pair for every value of the Text enum, in enum order. A static_assert ties its length to the last enumerator, which today is kGoneMark, the "[削除済み] " / "[gone] " mark. The enum now gains three entries after kGoneMark: kAttachmentsMark, kPreviewAttachments and kPreviewFromAttachment. I append three pairs in that same order and move the static_assert to kPreviewFromAttachment. Lookup is probably by index, so placing them anywhere else would shift every later text.

The attachments mark goes after the subject in the result list and fills "%1" with the names. In Japanese I start it with an ideographic space and write "[添付: %1]". In English I use two ASCII spaces and "[attached: %1]", so the mark stands apart from the subject in either script. The preview label "添付: " / "Attached: " matches the other bold labels before their values. The passage note puts the file name in 「」 in Japanese and in double quotes in English, and the English quotes are escaped inside the wide literal. FormatText fills in %1, so each template needs exactly one %1.

The help block needs one more example line. I split the old "has:attachment" line so that its double newline moves to the new "filename:" line, and the paragraph break stays where it was. The new line points out that a file's text is found by plain words, while filename: matches the name. I still need to check that the query parser really accepts "filename:". A test should check that the table size matches the enum through the assert. It should also check that the three new texts come back for the matching Text values in both languages, and that the help text contains the filename example.